When the program dies of a fatal signal or an uncaught exception, two things go wrong today. First, a save or recovery copy that was partway through writing leaves a half-written temporary file beside the song, and it stays there for good. Second, a crash report for a signal shows the signal, the address and the call stack, but not what the processor held at the moment of the fault. The crash path should clean up those half-written files. On platforms where it can be done, signal reports should also list the registers before the call stack, so faults are easier to diagnose.

The crash handler today works like this. OnFatalSignal takes the signal and its siginfo and ignores the third argument, the context. It calls Report, guarded by gReporting, and then re-raises the signal. Because SA_RESETHAND has dropped the handler, that second delivery kills the process the normal way. The uncaught-exception path also calls Report, with no signal. Report appends the time, the version, the signal name and fault address or the exception text, then the call stack and the open songs. Two things are missing. Nothing is done about AtomicFile temporaries that are open at that moment. And the register state the kernel saved in the ucontext is thrown away.

For the leftover files, the handler cannot finish a save or reason about song memory; the header comment already says a song's memory may be what broke. It can only delete the temporaries AtomicFile has open. So AtomicFile needs a way to remove its open temporaries that is safe to call from a signal handler. Probably that means keeping their paths in fixed storage and calling unlink on them, with no allocation. I call it after Report in both the signal path and the exception path. It runs whether or not this call wrote the report, so a second fault during reporting still cleans up. In the signal path the call has to come before raise. Whether it really is safe in a handler is something I still need to check inside AtomicFile.

For registers, I pass the context through Report and write it only when there is one, since the exception path has none. On x86_64 I print rip, rsp, rbp, the general registers through r15, and eflags, four to a line, each as 16 hex digits with a 0x prefix. On aarch64 I print pc and sp, then x0 to x30. On other architectures it prints nothing. Everything goes through the existing fixed-buffer Text, which keeps it usable inside the handler. The registers come right after the signal line and before "Call stack:". I also update the class comment to mention them.

Edge cases: the context pointer may be null, so I check it. The test targets sit in the home folder itself, so the temporary has to be created beside its target for the test to see it. That is worth confirming in AtomicFile. The helper in the test holds the AtomicFile in a static, so it never goes out of scope and is still open when the crash comes.

The tests should pin down two things. After a SIGSEGV and after an uncaught exception, the home folder holds nothing but the crash log. The helper starts a write of "MThd" to a recovery copy or a song, and both must be gone. On x86_64, the SIGSEGV report must contain "Registers:" starting with "  rip 0x", must include r15, must put the registers before "Call stack:", and the rip value must be exactly 16 lowercase hex digits.